When a navigation goes to an address the browser will not open, the session gives a poor answer. For a port WebKit keeps from the web (1, 9, 6000…) it shows an empty page and says nothing, so the navigation looks as if it arrived. Redirects to such ports or to data addresses, and links clicked to them, fail vaguely or not at all. A page that keeps changing its own address makes the load fail as "stopped or replaced". Refusals should fail with a reason that names the port where one applies. A page's own navigations should not defeat the requested load.

Today the recorder takes WebKit's word for how the followed load ended. `committed` marks the followed navigation as arrived as soon as its document commits. But for a restricted port WebKit commits an empty about:blank in place of the address and reports no failure, so the wait counts that as success. In `failedLoad` every error other than a cancel or a load interrupted by a policy change becomes `errorText(error)`. That includes the policy errors for a restricted port and for an address WebKit cannot show, so the caller gets WebKit's phrasing and not a reason it can act on. The function also returns at once when the failure is not the followed navigation's. As a result, a link that leads to a refused address leaves no trace the click command could report.

For the silent case I will remember the URL the session asked for when the pending navigation is taken. In `committed`, if the followed navigation commits as about:blank while the requested URL was not an about: address, I will end it as a refusal. The policy errors go through a new `endingOf`. A restricted port and a non-showable URI both become refusals, and `Ending` gains a `refused` flag for that. `refusal` parses the address with `g_uri_parse`. When it finds an explicit http(s) port, it says that WebKit keeps that port from the web. Otherwise it gives the general refused reason, which also covers data redirects that WebKit reports as a port error.

For the page's own loads, such as a click or a script navigation, I will keep the last one's failure together with its navigation ID. That covers one that failed provisionally or was refused. Any commit clears it, and a mark taken from `lastID_` lets the click command ask only about loads begun after it. I cannot detect the silent blank page for a link, because I don't know the URL the page asked for, and the header comment should admit that.

Replacement changes too. When a document of the page's own commits in place of the followed load, I will set `replaced_` instead of ending the wait with `abandonedReason`. The waiting side can then make the load again through `followAgain`, which resets the abandoned and replaced flags. Its time limit lives in the wait code, and `abandonedReason` is reworded to say the page's navigation won each time the load was made. `follow` must reset `madeAgain_` and `replaced_`, and `detach` must clear the new state.

There are several edge cases. WebKit reports "interrupted" also when a same-document navigation cuts the load short. A 204 or 205 response, or a response that becomes a download, stays on the current page, so a cancel in those cases must not count as abandoned. I will note this in `decide` and check it before setting `abandoned`. A provisional `G_IO_ERROR_CANCELLED` comes from neither the session nor WebKit, which use WebKit's own cancel. Probably the network layer gave up on its own, for example right after a refused certificate on a busy machine. I will retry such a load exactly once. The retry needs the same path `tlsFailed` already uses: mark the attempt failed, re-pend the navigation, and reload after a network-process round trip. I will pull that into `loadAgain` and share it.

Tests should pin the exact messages. Direct navigation to ports 1, 6000 and 9 should name the port, and so should a redirect to port 6000. A redirect to a data address and the address about:nothing should give the refused reason, and a redirect to a file should give some navigation failure. A reload that now redirects to a refused port must fail, and only the loads that arrived are recorded. Clicking links to those redirects must fail the same way. The existing timeout test must tolerate one late hit on a held request, while still asserting that none is made again.